When I start or stop an instance and then switch to another profile or region before it settles, the app forgets about it. I never get the notice saying it came up, with its address, or that it went down. I want the app to keep following that instance under the profile and region where I acted on it, and to tell me how it ended no matter which profile or region I am viewing by then.

Today the refresh cycle's `Outcome` carries a separate optional profile and region. `land` compares them with the CLI's current ones and lists again if they differ. PowerWatch only sees listings taken under the current choice, and `forgetAll` drops every follow when the profile or region changes. So an instance started under one profile is never seen settling once the user moves on.

Rather than keep separate watch loops, I want the cycle to list the other targets in the same background job. The listener gains an `alsoList` hook returning extra `CallTarget`s and a `landedElsewhere` callback. `Outcome` holds one `CallTarget` and a vector of `Elsewhere` results. Failures elsewhere are swallowed and retried at the next refresh. `land` still compares the target against `cli_.target()`, and it records `listedUnder_` so the app can pass the right target to `powerWatch_.landed`. `landedElsewhere` fires after `landed`. While any extra targets remain, `scheduleNext` uses the transitional interval, because those instances are still changing.

A target equal to the current one is skipped, so nothing is listed twice. PowerWatch has to record with each follow the target it was listed under, and `followWhenAccepted` has to take the target. Tests should pin down three things. A follow under a departed region still notifies when it settles. A listing under one target must not settle follows under another. Polling must stay fast only while follows exist elsewhere.